With indexed colours, the terminal frontend now keeps the colours it gave earlier screens where the picture stays as readable. The terminfo test still predicts every screen as if it were the first the palette shows. After the main menu, its prediction for the quit question can then disagree with what the terminal really shows. With 16 colours the red question once came out blue. The test's expected screens should follow the same sequence of screens the terminal showed, so they match real output across the main menu, the moved highlight and the quit dialog.

Today this test builds each expected screen with gridOfDump(dump, depth). That helper calls chooseTerminalColours on one screen's colour use alone. The real frontend's PaletteMemo now carries a ColourMemory. While the palette stays, colours still on the screen keep their terminal colours where the picture stays as readable. So from the second screen on, a prediction made from scratch can pick other indices than the terminal, and expectScreen will compare against the wrong picture. The dialog is the clearest case, because the menu's colours stay behind it.

The shared helper now takes an optional ColourMemory pointer and passes it on to chooseTerminalColours. I create one ColourMemory per test case and pass its address to every gridOfDump call, in the order the terminal showed them: the initial menu, the menu after Down, and the dialog after Down,Esc. The memory must not be shared across depths or cases. It lives inside the loop body, so each case starts fresh, like a new terminal process.

I could instead have compared only the first screen, or hand-coded expected indices. But replaying the same memory is what makes the prediction match the frontend's rule wherever that rule changes. The first call must also be fed through the memory even though it used to need none. Otherwise the memory would start at the moved menu and not at the screen the terminal first drew. For Direct and Mono the memory is passed but unused, because gridOfDump only chooses colours for the other depths. The legibility test gets a similar update and also checks that the question's background keeps the VGA's hue.